Booking a store movement can leave a spare part with numbers its fields cannot hold. Today an average price that overflows the 32-bit field quietly falls back to the typed price. Nothing stops a stock that leaves its range, or an entry at a negative price. Such a booking should be refused, with a message naming what overflows, and nothing written, so that parts never hold wrapped or silently substituted values.

Today WeightedAveragePrice works in 64 bits. When the result does not fit in an int32 it returns the entry's price instead, so the caller never learns that the average was out of range. The part's stock is also updated by adding the movement quantity to Exist, and I see no check at that step that the sum stays in range. An entry with a negative unit value goes straight into the average. Each place that books a movement appends to the journal and adjusts the part on its own, so there is no single point where these checks can live.

I'll make WeightedAveragePrice return the wide int64 value and leave range checks to the booking. PartAfterBooking is a pure function that takes the part, the movement and the wide average. It returns either the updated record or a message. The message says the stock limits are violated (EXISTENCIAS FUERA DE LÍMITE) or the price is out of range (PRECIO FUERA DE LÍMITE), and ends with "Anulado Movimiento" plus the part key. The price check only applies when the average actually changes, and the negative-price check only to entries. Exits leave the price as it was, so old parts with odd prices can still be taken out of stock. BookMovement wraps this: it appends MovementBuffer to the journal only after both checks pass, and it sets the part in memory for the caller to write back. A journal write failure is reported on the spot and comes back as an empty refusal, so the caller knows not to show a second message. The callers still need a look so they use BookMovement and display non-empty refusals. Tests should cover stock one past each int32 bound, an average above the maximum, a negative entry price, an exit at a negative price being allowed, and that files stay byte-identical after a refusal.